The skin colour table is indexed everywhere with bare numbers such as Colors[3], Colors[4] and Colors[7]. That makes it unclear which colour each call means, and a wrong slot is easy to miss. Every lookup should name the colour it wants, like button face, button text or button shadow, so the code says what it does. Skinning must look exactly the same afterwards.

Right now TWinSkinForm::InitTform paints the form with afsd->Colors[3], and TWinSkinForm::SkinChange paints the form, and any TCustomForm among its components, with fsd->Colors[3]. Elsewhere, slot 3 is the fallback paired with clBtnFace, slot 4 is used for button text, and slot 7 gives the scrollbar border shadow. The meaning of each slot lives only in the reader's head. I'll use named indices (scButtonFace, scButtonText, scButtonShadow) at every call site. I'm not wrapping access in per-colour accessor functions, because the table stays a plain array and a name used as an index changes nothing at runtime.

The names must map to exactly 3, 4 and 7, or colours shift without any error. That needs one check where they are defined. A test should assert those values and confirm that a skinned form's colour still equals the face entry. I still need to search for any remaining numeric Colors[...] uses in files I haven't touched.